When a write to the export file fails and the user answers Yes to go on past every failed section, the run still ends as a completed export. The file is actually truncated where the write failed. The run nonetheless shows the "finished" message, reports success to the caller and saves its conditions. The user should instead be told that the file is incomplete, and the run should count as an error.

Today CXmlWriter::WriteLine catches the file exception, deletes it after any close error and returns 0. Nothing remembers that this happened. Once the sections have asked their Yes/No questions, the caller has no way to tell a clean run from one where the file stopped at the first failed write. I want the writer itself to carry a sticky flag, m_bFailed. It is cleared in the constructor and again in Open so a reused writer starts clean, and it is set in the WriteLine catch path. A public HasFailed() accessor exposes it. Tracking failure per section in the caller would spread the bookkeeping around and could miss writes outside a section.

The export flow then needs to check HasFailed() before it shows the completion message. On failure it should show an exclamation notice that the file is unfinished. It should report RESULT_ERROR (2 to the caller) and skip saving the settings. That flow still needs a look. Tests should check several things: this notice comes after the three questions, the settings file is absent, and the partial file content is kept.